The exact free hook does more work than it should on its fast path. When it cannot settle a free cheaply, it runs the fallback while the thread is still marked as running a hook. The same happens when no exact table is set. The general steps already mark themselves, so this nests the mark, and the fast path has to keep state alive across a call it rarely makes. I want the hooks to give anything they cannot finish to the general steps only after the mark is cleared, with nothing changed first. I also want the fast path to stay free of calls, because this hook runs on every free.

Today `while_marked` bumps `in_flight`, fences, and loads `leak_exact_table`. If a table is set it runs `step(table)`, otherwise it runs `otherwise()`. It drops the mark only after either branch returns. For frees, the step is `exact_untrack`. On a hit, that function calls `count_dealloc` and publishes `REMOVED`. On any miss it calls the noinline `untrack_otherwise`, which runs `track_free` and counts a dealloc miss when that fails. So every slow free, and every hook that finds no exact table, does general work under the mark. Yet `general_malloc` and `general_free_held` go through `Leak::malloc`/`free_held`, which mark themselves. Because of that, the hook body has to keep `thread` and the other state alive across a call. That costs prologue and register work on the path we care about.

My plan is to make the step report whether it finished. `while_marked` computes `done` as table non-null and the step succeeding, clears the mark, and only then calls `otherwise()` when `done` is false. That call sits in tail position and is marked unlikely. The compiler then has nothing to keep after the release store, and the slow work runs under the general steps' own marking instead of ours. The malloc step always finishes once it has a table, so it just returns true. I could keep `untrack_otherwise` and only move the no-table branch out. That still leaves a call inside the marked region on the free path, so I drop `untrack_otherwise` entirely and use `general_free_held` as the fallback for both cases.

The contract this needs is strict: a step that returns false must have changed nothing. `exact_untrack` therefore has to do all its checks before any write. Those checks are: zero `_max_displacement`, a home record in `TYPE_MALLOC` with the matching key, and no late free marked for the address. There is one more hazard. `count_dealloc` probably goes through `counts()`, which can call `add_chunk` to make a chunk, and that is a call, and maybe an allocation, inside the hook. So I am adding `counts_made` to `LeakThread`, which returns the thread's counters only when their chunk already exists. If that returns null, `exact_untrack` returns false before it touches anything. When it succeeds, I do the two `leak_count_add` calls on `dealloc_count` and `dealloc_bytes` myself, then publish `REMOVED`.

There are edge cases. Between clearing the mark and calling the fallback, the exact table may be set or cleared. The general path reloads what it needs, so that should be fine, but I will check it. The miss accounting that `untrack_otherwise` did with `_dealloc_misses` now has to come from `Leak::free_held`. I need to confirm that it counts misses the same way, so a fallback free is neither double counted nor lost. A free on a thread whose chunk for that site does not exist yet now goes the general way. That is rare and correct, just slower.

The declarations also change: `exact_untrack` returns `bool`, and `untrack_otherwise` goes away from the class. `counts_made` sits beside `counts()` in `LeakThread`. The comment on `while_marked` should describe the new contract and the tail call.

Tests should cover several cases. A free that hits the fast path removes the record and adds exactly one dealloc and its size. A free on a thread with no counter chunk for the site is still counted once, through the general path. A free with nonzero displacement, a mismatched key, or a pending late free falls back without the record or counters changing first. A hook that sees no exact table leaves `in_flight` back at its prior value before the general step runs. Malloc tracking should behave exactly as it did.